Today a route is only confirmed by the periodic port poll. After a session ends, the displays and the route's state stay unsettled until the next poll happens to run, which can take seconds. The route should be confirmed as soon as the switch actually shows its ports in the VLAN, and clients should see a display's new source at once. Checking early must never fail a route on its own: a slow switch that applies the lines late should still be confirmed by a later poll.

At present, when a session ends, sessionEnded marks the entry sessionOver and notes whether a poll was already running (pollInFlight). From there, onPollFinished is the only thing that confirms or fails the route, counting misses up to kMissesToFail. That ties confirmation to the poll period. A targeted read of just the route's ports is cheap, so I want one right at the session's end and a few more shortly afterwards. I plan to space them in a fixed table, kReadBackAfterMs of 0, 200, 500 and 1000 ms, timed from a QElapsedTimer that starts when the session ends. That way a late reply does not push the later attempts back.

The read-backs can only confirm. If a read-back does not show the route, or the read itself fails, that is not a miss. After the last attempt the polls decide, as they do now. I check that every port in waitingPorts has the route's VLAN and is present, looked up by index in the list of ports that was actually read. Ports that a later route took over have already left waitingPorts. I would rather not run several reads at once, so each attempt schedules the next only after its answer has come back. I also stop when the entry is gone, already final, or there is no SNMP model, and I guard the continuation with a QPointer.

Other parts have to change with this. SnmpModel needs a readPorts call, plus a portsRead signal so that ControlServer can push the new source to the display's clients, with its display logic split into a showPorts step. Tests should pin down two cases. With ticking stopped, a route is confirmed by exactly one GET for the port's VLAN and link OIDs, no poll finishes, and the display updates. A switch that changes the port late ends up confirmed by the poll and not failed.